The board can now be shown larger than its window (the bigger window sizes and full screen), but every game picture is still prepared once, only for the screen's pixel ratio. When the board is magnified, those small pictures are simply stretched, so the target, sight, scope, arrows, clicker and markers look soft or blocky. Each picture should be prepared again for the size it is really shown at, and again when that size changes or returns to normal. This should hold for every picture, including a sight the player picks and a loaded target or marker icon.

Today every place that puts a game picture on the board calls PictureForScreen itself, passing the picture, its name and the widget's devicePixelRatioF(), and then hands the result to setPixmap. This happens in image() for built-in pictures, for the scope, in the calls to showBackdrop for the clicker and the loaded target, in loadMarkerIcons, and in SightChooser::loadSight for Zamer. Once converted, the source picture and its name are gone. The labels only hold a pixmap made for one pixel ratio, so nothing can redo that work when the board is later shown at another scale.

That is the cause. When the board is drawn magnified, probably through a graphics view, Qt stretches those pixmaps. What I want is for each picture to be prepared for the pixel ratio times the shown scale, so the conversion gets the real density to work with. Then a later scale change only has to ask every picture to prepare itself again.

I could have Board keep the source of each picture and set them all again on a scale change. But that knowledge would be spread out, and SightChooser replaces Zamer's picture from outside Board, so Board would not see it. It is cleaner to have PixelImage remember the picture it was given and its name, and do the conversion itself using devicePixelRatioF() times its own scale. Every call site then just hands over the raw picture and name. Because of that, Zamer, Dalekohled, Arrow, Arrows, Lukostrelec and Image3 become PixelImage pointers. image() returns PixelImage*, SightChooser takes a PixelImage&, and loadMarkerIcons passes LoadPictureFile's result with QFileInfo(name).fileName() as the name. Board's new scale entry point walks findChildren<PixelImage*>() and sets the scale on each one. A label that was never given a game picture has an empty name, so it keeps whatever it shows.

showBackdrop needs care. It decides whether the label paints opaquely from the picture's alpha and whether the picture covers the whole label. Since the label now does the conversion, the covering test should read the size of the pixmap actually set, label->pixmap().deviceIndependentSize(), not the size of the source. The alpha test stays on the source picture. The target and clicker are BackdropImages whose painting depends on their riders: Zamer moves over Tercov, and Arrow over Klapacka. After all pictures are prepared again, the riders' pixmaps have changed, so I call Tercov->riderChanged(*Zamer) and Klapacka->riderChanged(*Arrow) so they take in the new pictures.

Board also stops keeping its own size constants. setFixedSize uses kBoardWidth and kBoardHeight, probably from the shared match geometry, so the code that shows the board magnified can use the same dimensions. That needs a check that those constants are still 720 by 480 and are visible where Board is built.

A test should pin down several things. After a scale of 2, a built-in picture's pixmap, the scope, and a sight loaded through SightChooser should be prepared for twice the screen's pixel ratio. Setting the scale back to 1 should restore the ordinary pictures, and a label with no game picture should be left as it was. The clicker and a loaded target should keep the correct opaque-paint attribute, and a marker icon loaded from a file should follow the scale like the built-in ones.